Running `albumora config` only to show a site's settings still creates the program folder when it does not exist. A command that only reads should leave the disk untouched, so a missing folder stays missing until something actually changes a setting.

Today `Decide` resolves the folder. It takes the override, or `DefaultFolder()` when the override is empty, makes a relative path absolute, and normalizes it without a trailing separator. Then it always calls `fs::create_directories`. `InitProgramFolder` stores that result in the locked state, so every caller creates the folder as a side effect. For the config command with no `--set`, that is wrong: showing the settings should only read.

I am adding a `create` flag that defaults to true, on both `Decide` and `InitProgramFolder`. Existing callers keep today's behaviour, and only a read-only caller opts out. I prefer this to a separate "resolve only" function because path resolution and normalization stay in one place. The header default has to match, and the comment should say what false means. The config command then calls `InitProgramFolder(home, false)` when it is only showing. Probably it also needs a reading path that does not write soft.dat.

A test should run show against a home folder that does not exist and check that it is still absent afterwards. It should also check that the returned path is the same one the creating call returns.